The phonetic segment key in the dialog is hard to read. The vowel inventory breaks halfway across two lines, and the stress-digit rule sits at the tail of the vowel list with no example. The key should read as a few self-contained paragraphs: complete vowel list, a clear stress explanation with an example, grouped consonant classes, and the Coda note. It must still fit the dialog's label.

Right now SegmentKey returns six short strings, each kept near the 95-character cap that the bundled-data test enforces. Because each entry is treated as a hard line, the vowel list is cut after EY and picks up again on the next line, and the stress rule ("1 main, 2 secondary, 0 none") is tacked onto the end of it. Affricates share a line with stops, while nasals, liquids and glides have their own line. What the reader sees is a line-broken list, not an explanation. The label is 681 x 313 pixels at the dialog font, and about 130 characters fill one of its lines. So I can use fewer, longer entries that read as paragraphs. That leaves room for a full sentence on stress with an example, AY1 as the main-stressed vowel of hide.

I'll make five entries. The first holds the whole vowel list. The second is the stress sentence. Then come stops with nasals, liquids and glides, and after that fricatives with affricates, a grouping that keeps each one under roughly 130 characters. The Coda line stays as it is. I'm keeping the label's 681 x 313 pixel size in a comment, because the program's own sentences share the label with this key. In KeyFitsTheLabelAndClassesUseListedSymbols the bounds go to at most 6 entries and 130 characters each, and the test must still require a Coda mention. SegmentKey.txt, which that test reads, probably needs the same text, and I'll check that.